A quon_string can be compared for equality with a text or an integer, but not always the other way round. `s != "press"` and `s != 3` are not the exact opposite of `==`, and a text written on the left, as in `"press" == s`, probably ends up comparing pointers instead of contents. Every form of equality and inequality, with the text on either side, should compare the bytes and agree with `==`.

Today quon_string declares `==` against a text, an integer and another quon_string, but `!=` only against another quon_string. Inequality with a text or an int, and any comparison with a `const char*` on the left, has to go through some conversion. That conversion probably turns `"x" == s` into a pointer comparison, which is silently wrong. I will add member `!=` overloads for `const char*` and `int`, plus free `==` and `!=` that take the text first. Each of them simply delegates to the existing `==`. That way there is only one definition of equality (same bytes, or the decimal rendering of the value), and inequality can never drift from it.

The test needs to pin down the tricky cases. The right-hand text should be a separate copy, so that matching pointers cannot make a comparison pass by accident. A null text must count as equal to an empty string and unequal to "a". A string of 300 characters should compare correctly. A string with a NUL inside is not equal to the part before that NUL. For integers, "-3" equals -3, but "03" and "" do not equal 3 and 0.